Rover session tests that run more than one attempt give each attempt its own message sink as a test-local, and must remember to place a scope guard after it so the session stops before that sink is destroyed. A wrong declaration order leaves a worker showing boxes on a dead sink. Tests should get a fresh per-attempt sink from the fixture that cannot go away under a worker.

Today the fixture offers StopAtEnd, which returns a StopOnExit guard whose destructor calls StopSession with StopKind::kClose. It only helps if the test declares its own RecordingMessageSink first and the guard after it, so the guard runs first at scope end. Nothing enforces that order, and a test that forgets the guard or declares things the other way round lets a still-running worker report through a sink that is already destroyed. I'd rather have the fixture own these sinks. A new helper first stops whatever attempt is running, then creates a sink in a fixture member, points status.owner at it and hands back a reference. The sinks live until the fixture is torn down, so stopping an attempt never has to race a local's lifetime.

The container is a std::list, not a vector: emplace_back on a vector may reallocate and invalidate the reference an earlier attempt still holds, and status.owner may still point at it. I declare the list before status and link so it is destroyed after them. The first call also stops a session that may not have started, so StopSession must cope with that; I still need to check. Tests that call StopAtEnd need rewriting to call the new helper, and a test should show that a worker from an earlier attempt reports only to that attempt's sink.